The downloader accepts a response of any size, so a huge or runaway download gets fully read into memory. Callers need a way to cap how large a download may be. A read over that cap should fail with a clear "file too large" status instead of completing.

Right now ctlDownload only guards against a server going quiet, through the idle timeout passed to setTransferTimeout. onProgress stores the announced total in m_maxBytes and forwards progress. Nothing looks at size, so a big body keeps streaming. I want an optional byte cap, off by default. In onProgress, once received or the announced total goes over it, I abort the reply. Aborting makes the reply report OperationCanceledError, and onFinished already turns that into the timeout message. So I remember oversized replies in a QSet, m_tooLarge, and onFinished checks that set first and reports "文件过大". The set also stops a second abort when progress fires again.

onFinished additionally treats bytesAvailable over the limit as too large, in case the body arrives without a progress signal past the cap. CancelDownload must remove the reply from the set. BeginDownload should reset m_maxBytes so a stale total from an earlier read doesn't leak into the next one. A test should serve a body bigger than the limit and expect an error status followed by an empty completion.